The mark aligner still keeps which fiducial it is working on, and the camera's vision mode, in free-standing globals: `g_nCurrentMark` and `smt::link::g_nVisionMode`. Other per-machine state already sits on the current machine object. The leftover globals mean this state is not part of the machine it belongs to. A second machine instance or a fresh test fixture would then share or inherit stale values. I want the current mark and the vision mode to live with the rest of the machine's camera state. Mark alignment should behave exactly as it does now.

Today `AlignBoardMarks` sets `g_nCurrentMark` to 1 and `smt::link::g_nVisionMode` to 0 before going to mark 1. It sets the mark to 2 before mark 2. `MeasureMark` reads the global mark twice: first to choose between the normal and the mark-2 contrast and brightness when `specialMark2` is on, and later to decide whether a move adds to `mark1DevSteps` or to the mark-2 deviation. Everything else the routine touches, such as motion targets and correction accumulators, already goes through `smt::CurrentMachine()`. The two globals are the odd ones out. They outlive any one machine and leak between tests.

The fix is to read and write these values through `smt::CurrentMachine().camera`, with the mark in `currentMark` and the vision mode in `channelVisionMode`. Both stay atomics, so the existing `.load()` reads keep their meaning. Keeping the old globals and syncing them would leave two sources of truth. Passing the mark into `MeasureMark` as a parameter would change its signature for every caller. The machine object is already the accepted home for this kind of state, so I move the values there. The comparison stays exactly `!= 1` in one place and `== 1` in the other. Any value other than 1 still counts as the second mark.

The vision mode is written from several other places: the labeling setup (mode 3), homing reset (0), fly vision (1), platform vision (1 or 2), the feeder test camera move, and the nozzle seat move that reads it. All of them have to switch over together, or writers and readers will see different copies. The platform vision target X is a similar global and should move to the camera state in the same pass. The tests should check that a two-mark alignment leaves the current mark at 2 and a single-mark board leaves it at 1. The labeling tests should check the vision mode on the machine object reads 3 after vision setup.